Hashing a large game jar with our own SHA-1 is slow, because every block goes through portable C++ even on processors that have SHA instructions. We want the hasher to use those instructions when the machine has them and to fall back to the portable code otherwise, with identical digests either way. Callers also need a way to force the portable path. Then the tests can check the portable code on machines where the fast path would otherwise always win, and we can tell whether a given machine is running accelerated.

Today `Sha1` has a default constructor, a private `process_block` that compresses one 64-byte block into the five-word `m_state`, a 64-byte `m_buffer` with a count of buffered bytes, and a running `m_length`. The tests build a default `Sha1`. They check the FIPS 180 vectors whole and fed in pieces of 1, 2, 3 and more bytes, and they compare file digests with a reference implementation around the padding boundaries. None of this can reach a second compression path, because there isn't one.

The need is speed. The header comment says a large game jar is hashed several times faster with the processor's SHA instructions, and the current block-at-a-time portable loop leaves all of that unused. The design is an `Engine` enum with `Fastest` and `Portable`, and an explicit constructor that defaults to `Fastest`, so existing callers need no change. The class stores a `Compress` function pointer taking the state, a block pointer and a block count. The choice is made once at construction instead of branching per block. Passing a count lets `update` hand every whole block of a large piece to the accelerated routine in one call, which matters for throughput. A static `accelerated()` reports whether `Fastest` actually resolves to the SHA-instruction path on this machine. The per-engine detection and the two compress functions live in the implementation file, which still needs writing and a look at how the build enables the intrinsics.

The risk in having two engines is that on a machine with SHA instructions `Fastest` always takes the accelerated path, so the portable code would go untested there, and the reverse holds on machines without them. So the vector tests become a `Combine` of every vector with both engines, and `digest_of` gains an engine parameter defaulting to `Fastest`. The test names append "Fastest" or "Portable" to the vector name so that failures stay readable. The uneven-pieces test runs under both engines too. That exercises block boundaries at every offset, which is where buffering bugs in a multi-block update would show.

Edge cases I want pinned down: the empty message; lengths right around 55, 56 and 64 bytes, where padding spills into an extra block; and an update that starts with a partial block in the buffer and then brings many whole blocks at once. The last one is the new interesting path, since `update` must finish the buffered block first and then pass the remaining run with a count.

So I add an engine test over pseudo-random bytes of 4096 + 200 bytes. It steps sizes by one up to 300, then by 61. For each size it asserts that `Fastest` matches `Portable`, then feeds the first third and the rest into a default hasher and asserts the same digest. It records `accelerated()` as a test property, so a run's output shows which path was really compared. On an unaccelerated machine the comparison is trivially portable against portable, and the property makes that visible rather than hidden.

The file-level reference comparison stays unchanged and still goes through the default engine. That gives an independent check of whichever path `Fastest` picks, and I need `<tuple>` for the parameter type.